The schedule item dialog, like the other dialogs, only carries its caption as a static constant. Shared code cannot ask a dialog it holds generically for its caption or other common behaviour. The schedule item dialog should fit a common dialog interface that exposes the caption, consistent with its sibling dialogs.

Today CScheduleItemDlg derives only from CDialogControls and has a static kCaption, "Schedule item". Code that wants the title has to know the concrete class, so nothing can treat dialogs uniformly through a base pointer. The sibling dialogs CPcmFormatChooser, CRcdSrcParmDlg, CScheduleDlg and CConfigDlg are being moved onto a shared CDialogController base at the same time, so this one should match. I will add that base next to CDialogControls and override Caption() to return kCaption. I keep the static constant because existing callers probably use it directly. I also mark the class final, since nothing should derive from it.

Multiple inheritance means I should check that the two bases do not have clashing member names. The CDialogController header has to be included. A test should check that Caption() called through a CDialogController reference returns the same string as kCaption.